Several things go wrong when the program runs outside the happy path. A network file edited by hand often ends without a final line end, and its last line is then silently lost. A missing file or a directory as the network file gives an unclear message. A yes/no answer typed as the last line without a line end is taken as the end of the input. An interrupt, termination or hangup can lose output that was written but not yet flushed, and a terminal or pipe that goes away kills the program with no diagnostic. The program should behave sensibly and explain itself in each case.

Today connect_network_file hands the name straight to connect and, on failure, prints strerror of errno or ENOENT. The run-time treats a final line with no line end as the end of the file, so the last record of a hand-edited network file simply vanishes. A directory is not rejected up front either; what happens then depends on the run-time's open. I want to stat the path first. A failed stat gives the ordinary error, and a directory gets EISDIR, both through one shared cannot_open_network_file so the message text stays as it is.

For the missing line end I cannot change how the run-time reads, so I read the whole file myself. If it is readable, non-empty and does not end in a newline, I write a copy with the newline added to a file made by mkstemp under /tmp, connect that, and unlink it at once. The run-time keeps its descriptor open, so nothing is left behind. I then set the unit's name back to the user's path so that later diagnostics name the real file. In every other case the helper returns false and I connect the original path as before: an empty file, one already ending in a newline, a read error, a mkstemp failure or a short write. Copying only when needed keeps the common case unchanged.

The yes/no question has the same problem on the terminal. ask_items had a formatted branch used only by ask_formatted with "(A1)". I am dropping that branch and its format parameter, which changes the header and the one caller in perturb, and adding ask_first_character. It peeks one character with getc. EOF there means the input has really ended, and the program stops. Otherwise it puts the character back with ungetc and reads "(A1)". If that read reports end, it means an answer without a line end, and I build the answer from the peeked character and three blanks. The diagnostics split as well. "no answer" is for ended input. "unreadable answer", with the answer number and the run-time text, is for a bad list-directed answer. ask_items now counts a record only on success, since no_answer never returns.

For signals, start() ignores SIGPIPE so that a vanished reader makes a write fail and go through write_failed with exit_bad_io, rather than killing the program silently. SIGINT, SIGTERM, SIGHUP and SIGQUIT get a handler that flushes every connected unit except terminal input, restores the default action and re-raises, so the exit status still shows the signal.

In stop, the flush loop used to skip stdin and the terminal input unit but flush everything else, including files that were only read, such as the network file. Flushing a read-only stream means nothing, and it can probably report a failure on something the program never wrote to. So UnitState gets a written flag that write_items sets on every write attempt, and stop flushes only units that were written to.

Tests should cover several cases. A network file whose last line has no newline must give the same result as one with it, and a later error on that unit must name the original path. A directory must give an "Is a directory" message, and a missing file the usual one. "Y" as a final unterminated line must start a perturbation, while empty terminal input must give the "terminal input has ended" message. A bad numeric answer must report its answer number. Sending SIGTERM mid-run must leave output files holding everything written so far. Piping output into a reader that closes early must end with the bad-I/O exit code rather than death by SIGPIPE.